The test board folder used by the OSAL tests can only put files, folders or links in a file's place. Tests need a FIFO there too, to check that board files which are not regular files read as absent at once instead of blocking for ever. Reading such a path should also report it missing.

Today the header's SetFile clears only a folder or a symbolic link before writing. File reports "<missing>" when the open fails or the path is a directory. There is no way to plant a FIFO. That matters because opening a FIFO with no writer blocks. A test helper that opens one, or writes through one when setting content back, would hang the test instead of exercising the code under test. So I am adding Fifo(path), which removes whatever is there and makes the parents. SetFile should remove anything that is neither a regular file nor absent. File should check for a regular file before opening, so it returns "<missing>" for anything else. As File already reports a directory missing, a Block folder also makes reads fail, and the comment should say so.

I am also moving HostPath out of private and documenting it, so tests can reach the real path on the machine, probably to lstat it or to check the file type. The sibling FakeBoard helper gets the same treatment so both fixtures behave alike. A test should place a FIFO where the code under test reads, run that code under a guard that catches blocking, and expect an absent result. It should then restore the file with SetFile and see a normal read again.